For a point-symmetric kernel, the tile stage stores the spectrum's real parts at a different offset in each kernel row, set by the row's eighth of the plane. It also carries a separate table of pointers to where those parts start. This adds bookkeeping and a special layout, and the tests have to copy the same offset formula. The real parts should simply sit at the start of each kernel-plane row.

Right now the real-spectrum plane puts row u's n real parts 8 × (u / (N / 8)) doubles into its row. That shifts each group of rows a cache line further in, so that factor rows combined by the last column pass don't share first-level cache sets. To support this, TilePlan carries a `spectrum` array of row pointers. `convolve_planes` passes that array to `fft_2d_filter` and `fft_2d_convolve_rows` in place of the kernel plane's rows. It is one more pointer table to keep in sync for a cache-set trick, and the real-factor path in the FFT takes factor rows through pointers wherever they lie anyway.

I'll drop the offsets and the `spectrum` table: the real parts go at the start of each row, and both convolve calls take `planes.kernel.rows` directly. The `real_spectrum` flag stays. The header comment loses the "not all from the row's start" note. The tile test then reads `kernel_rows[u][v]` directly with no offset. The FFT test should confirm the real factor still multiplies like its complex form when rows start at arbitrary, unaligned places, with each value rounded once. It should also compare against a direct DFT where the plane is small.